The single-instance test that checks what happens when another user already holds the abstract socket name is heavier than it needs to be. It forks a child, drops that child to uid 65534, syncs with it over a pipe and kills it on cleanup. This makes the test harder to read and maintain. The test should keep proving that a name held by a foreign user is refused, with much less machinery.

Today the test forks a squatter process. The child calls setuid(65534) and listens on the abstract name with a QLocalServer. It reports "y" or "n" through a pipe and then waits in pause(). The parent reads that byte, and a qScopeGuard later sends SIGKILL and calls waitpid. That is a lot of process management just to put a listener on the name under another uid. The point the test relies on is that a listener's credentials are the ones it had when it called listen. So I can seteuid(65534) in the test process itself, listen with a local QLocalServer, and then seteuid(0) again. This works only because the test already runs as root, which the original setuid call also needed. Dropping only the effective uid is what makes the switch back possible. Doing a full setuid in-process would be permanent and would break the rest of the test.

There is one edge case. I have to restore euid before I assert on listening. Otherwise a failed listen would return out of the test while it still runs as 65534. The server object lives until the end of the function, so it still holds the name while SingleInstance runs claim() and listen(). The includes for QScopeGuard, array and csignal are then unused. I should check whether sys/wait.h and unistd.h are still needed elsewhere in the file. The test still has to show that claim() succeeds and listen() fails while the foreign-owned name is held.